Plotting many point boxes on the map builds a list holding every box before any of them are drawn. With large outlines (tens of thousands of samples) this costs memory and time on every repaint. The plot should draw the same boxes with the same colour and pen, without holding the whole set in memory at once, so redraws of big eclipse maps stay lean.

Right now PlotPointBoxes reserves a std::vector<CRect> the size of the smaller of lat and lon, pushes every on-screen box whose four truncated coordinates are all present, and then makes one FillBoxes call. Memory and allocation grow with the sample count even though the boxes are just streamed to the context. FillBoxes is changing to take a std::span<const CRect>. That lets me keep a fixed std::array of 1024 CRects on the stack, fill it, flush it whenever it is full, and flush what is left at the end. The flush after the loop may pass an empty span. That is fine because FillBoxes returns early on empty input.

One thing to weigh is that slicing means FillBoxes only sees one slice at a time. On the non-raster path it collapses duplicate boxes, so a box repeated in two different slices probably gets filled twice. On the raster path only adjacent repeats are dropped, so the only change there is that a repeat straddling two slices gets filled twice. I also flip the coordinate check into an early continue, with a note that a non-number longitude has no place on the map. Tests should check three things. Exactly 1024, 1025 and zero visible boxes all draw correctly. Points with untruncatable coordinates or off-screen latitude are still skipped. The pixels come out the same as with one big call.